Under address or thread sanitizer builds, the tests that run many cameras' vyhost processes side by side take minutes per case on a two-core machine, and at that pace they say little. The sixteen-camera SharedPreprocessor case is skipped only when the build is slower than the plain build's pace, and the eight-camera EightCamerasOnOneProcessor cases are never skipped. Sanitizer builds should skip these multi-camera runs entirely, because the road suite's SharedProcessor already checks the same behaviour in process.

Right now SharedPreprocessor.ServesEveryFrameItHasTheThroughputFor skips only when c.served is zero and atThePlainBuildsPace() says the build is slow. That catches the seventeen-camera case (sixteen plus B, run twice) on slow builds, but sanitizer builds still run the other cases of that test at full size. EightCamerasOnOneProcessor.LeaveCameraBItsAnswers has no skip at all, so nine cameras run twice under ASan or TSan. Each of those runs spends minutes on two cores, and the timing and throughput figures they compare mean little at that speed.

I plan a file-scope constexpr flag that is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That check happens at compile time and depends only on the build, not on how fast it seems to be running. I don't want to reuse the pace check here. The point is not that a sanitizer build is slow. The point is that these particular runs are not worth doing under sanitizers, because SharedProcessor in the road suite already covers the processor's queue and its eight cameras in process. The flag ORs into the existing condition and leaves the served==0 pace skip as it is. The skip message should say "this many cameras" now that it covers more than the seventeen-camera case. The eight-camera test gets its own skip with a nine-camera message. A comment next to the flag records why.

One gap: the macros above are what GCC defines. Clang probably needs __has_feature checks to detect the same builds, which is worth a look. It also still needs a check that nothing else relies on these cases running under sanitizers. Plain builds are unaffected: the flag is false there, so the only skip left is the existing pace check.